The help file never says which letters a collection can hold. People who type characters outside its code page, such as Greek, now get a refusal naming the field and characters. The help should explain this in a section other topics can link to, and it should name Windows code page 1252.

The record editor and the data grid are gaining a refusal for text the table's code page cannot store. The message names the column and the characters that would be lost, and the typed text stays in place. The help file has nothing about this limit today. A user who reads "contains characters this collection cannot store" has nowhere to learn why, or which letters are allowed. So I'm adding a help topic with a named anchor "Letters". Other topics link to it with href="#Letters", and it says a collection holds the characters of Windows code page 1252.

The existing help tests open the HTML file and check for strings, so I'm following the same pattern. The test should pin the anchor, at least one link pointing to it, and the code-page wording. Then a later edit cannot drop the topic or break the cross-reference without the test failing. Which other topics should carry the link still needs a look when I write the HTML.